When a chart export fails because the image would be too large, the error message shows the width and height as raw numbers. Large pixel counts should appear with locale-appropriate digit grouping, so the message is easier to read. The export test must expect the same formatting.

The export test builds the expected error text itself. It substitutes the native path for %1. For %2 it builds a size string of the form "%1 × %2", filling in geometry.width() and geometry.height(rows) as plain integers through chained arg calls. It then checks that written.error() starts with that text. Elsewhere in the project the export error is probably changing to format these dimensions with grouping through a shared helper in numbertext.h. After that change, the test's raw integers would no longer match.

I'll include numbertext.h and pass both values through formatCount, using the two-argument arg overload. That also stops a formatted width that happens to contain "%2" from being reinterpreted. Writing the test's own grouping logic would risk drifting from the production formatting, so reusing the same helper is better. The test should pin down that the error prefix carries grouped dimensions in the current locale. I still need to confirm that the export code actually uses formatCount too.